The session log in decks/job.out does not keep a whole session. PLOT records and the option records that follow them are left out, and so is the END or QUIT that ends the run at the main menu. A log used as the deck of a later run therefore draws nothing and does not end the way the session did. A window zoomed by mouse clicks also needs to be kept. The log should hold every record that was taken, so that replaying it gives the same drawings and the same end.

Today the log skips drawing records. The generator tests say so outright: one checks that job.out has no "PLOT" in it, and another checks for neither "PLOT" nor "LASER". Elsewhere the tests for the problem menus and the calculator expect the END at the main menu to be missing. One comment reads "END at the main menu is not logged". A replayed log can then differ from the session it came from, both in its plots and in how the run stops.

I want the records logged at the same depth as other records. A PLOT that carries its options on the same record, such as "PLOT,IJ,LASER=NOD1", goes in as one line at its menu's level. A bare PLOT is followed by its option record, logged 3 deeper. After BOUNDARY the level goes up, so the next PLOT sits at 9 spaces and LASER=B3 at 12. The record that ends the run, QUIT or END, is logged too. Zoom by clicks is the hard case, because the clicks themselves mean nothing in a deck. The logged ZOOM record probably has to carry the window as numbers, with the label record after it, so that a deck run zooms to the same place.

Many tests elsewhere will have to expect a trailing END or QUIT line. Driver-log tests must drop that QUIT before they compare. In this file the tests should pin the exact sequence of logged lines with their indentation, using std::search, ending with the QUIT. A menu-mode test should check that a clicked zoom replays to the same print file.